When an import or export job gets stuck, for example on a share that never answers, its waiting box stays up with no way out. The user should be offered a way to stop waiting once the job has not moved for long. The snapshot set should also show that state, so its look can be reviewed.

The snapshot file registers scenes for the editor's popups. The popups scene calls addPopupMessage with a type, text, no callback and a progress value, and saves each shot. No scene shows a waiting box whose job has stalled. The controller is gaining a sinceMoved argument, a function that reports how long the job has been still. Once that reaches stopOfferedAfterMs, the box grows a stop button. I want a scene named editor-popup-importing-stuck that shows this. I use an importing box at 0.4 progress, and the function returns exactly stopOfferedAfterMs so the threshold is met without waiting in real time.

The button probably appears on a later timer tick, not at once. Saving straight away could capture the box without it. So I wait with KRWait::until for popups.back()->stopButton to be set, and throw a runtime_error if it never appears, instead of saving a misleading picture. That needs the stdexcept header. The controller's own tests cover how the button, Escape and Return answer, so this scene only has to fix the look.